Several places in the picture engine each carry their own way of holding a libvips blob: the reader keeps a private unique_ptr with an unref deleter and a borrow helper, the encoder has its own copy of the deleter and reads the area's data and length by hand, and the tests either unref blobs manually or build yet another lambda-deleter pointer. This duplicates fiddly ownership code and makes it easy to leak or misread a blob. The wanted outcome is one shared way to own, borrow and read blobs, used everywhere, with behaviour unchanged.

In the reader I have a file-local AreaUnref deleter, a BlobPtr alias over it, and Borrow, which wraps the caller's string in vips_blob_new with a null free function, so no copy is made. ReadJpeg and ReadOther both call Borrow on r.bytes. The comment on Borrow carries the real contract: the bytes must outlive every image decoded from them, which holds because ReadPicture copies the picture into memory. The encoder defines the same deleter again and reinterpret_casts to VipsArea to pull data and length; one test copies out with vips_blob_get and unrefs by hand; another builds a unique_ptr with a function-pointer deleter.

I move the deleter, the BlobPtr alias, the borrowing constructor and a byte view into one shared header, vips_blob.h, as BlobPtr, BorrowBlob and BlobBytes, and include it in each place. Putting the lifetime note next to the JPEG call keeps that contract visible where it matters. Only the JPEG call site gets that comment; the ReadOther site carries no such note, so I may want to add one there too. The encoder checks an empty view instead of a zero length and hands the view straight to WithoutPrivateSegments, so its output should stay the same. The test helper can wrap the returned blob in a temporary BlobPtr and copy its bytes, so the unref happens when that temporary is destroyed at the end of the statement.

Edge cases: a zero-length encoder result must still give nullopt, and a temporary BorrowBlob(bytes).get() passed to thumbnail_buffer lives until the full expression ends, which covers the call. Existing encoding and size-rule tests should still pass unchanged; a small test that BlobBytes round-trips a borrowed string would pin the helper down.